Loading a file through the cached stream reads far more bytes than the file holds. The loader jumps between the channel blocks at the front of a file and the data block headers at its end, and every jump refills a full cache window. A small read after a jump should cost a small inner read, while reading straight on should still get large reads.

Right now cached_refill seeks the inner stream to the position and then always asks stream_read for c->capacity bytes. A 24-byte header read at some far offset therefore pulls in a whole window. That is fine for sequential scans but wasteful when the loader jumps back and forth. I could shrink the capacity, but that would hurt long straight reads. Instead I want the request size to adapt. I'll keep a run field on CachedStream. A refill counts as straight on when something is cached (fill > 0) and the new position equals base + fill. In that case run doubles. Otherwise it resets to a small first read of 16384 bytes. Either way it is clamped to the capacity with std::min.

The first refill, with fill at zero, starts small. A test should record the sizes asked of the inner stream. A small read at offset 700000 should ask for exactly 16384 bytes. Then a seek to 0 followed by two 200000-byte reads should ask for 16384, 32768, 65536, 131072 and then 262144 at capacity, and the bytes should match the source.